When someone signs out, or signs in as a different account, work that was started under the old session keeps running. Its results still land in the app afterwards. A search, keyword lookup, QA check or scheduled run that finishes late can fill the new session with the previous account's results, or show its errors and refusals. A late refusal can even sign the new user out again. Results from an ended session should be thrown away. Any busy flags and spinners that work left on should still clear, so the controls don't stay stuck disabled.

Right now `poll_worker_messages` pulls each message off `app.receiver` and hands it straight to `apply_message`. Nothing connects a message to the session that started its worker. So a `SearchFinished` or `AccountLoaded` posted after `sign_out` is applied as though it were fresh. It can fill in results, set `app.error`, or, through the refusal handling, call `sign_out` again on whoever is signed in now. `sign_out` and `apply_sign_in_finished` are the two places where the session really changes. I'm giving App a `session` counter that both of them increment. Each queued message will carry an optional session number taken from the link its worker was given.

In the pump, a message that carries a session different from `app.session` is stale. Dropping it outright is the obvious choice, but that is wrong. Many handlers clear a busy flag: `search_busy` with `search_started`, `batch_qa_running`, `research_busy`, `keyword_research_busy`, `dfs_key_busy`, `own_key_busy`, `sign_in_busy`, `password_busy`, `qa_report_loading`, `admin_busy`, `admin_qa_loading` and `batch_running`. If the message that would clear one of them is dropped, that control stays disabled for good. So I'm adding a separate settle step that visits the message and resets only those flags. For `QaCheckFinished` it erases the video from `qa_in_flight` and `qa_progress`. Results, tokens, refusal texts and failure messages are not applied. Schedule runs need care. `ScheduleRunFinished` and `ScheduleRunEnded` should clear `running_schedule_id` and the progress fields only when the id matches the run in progress, so a newer run isn't wiped out by an old run's end.

A message with no session attached still goes through the normal path. Thumbnails are the case this is for. They are not tied to an account, so `apply_search_finished` should spawn `thumbnail_worker` with an unbound link rather than a session-bound one. Otherwise a sign-in while thumbnails are still loading would throw them away. The link type and the message wrapper, which pairs a `session` with a `message`, live in other files and need matching changes. Every worker spawn site probably needs a look, to decide whether it wants a bound or an unbound link. `refresh_account` should stay bound, so that a late refusal from an old account can't sign out a new one.

Tests should send a message tagged with an old session after `sign_out` and after switching accounts. They should check that the busy flag clears while `error`, the results and the sign-in state stay as they were. There should also be a test that a stale schedule end leaves a different running schedule alone. Current-session messages and untagged messages must still apply as before, including sign-out on a refusal phrase.